The worker process that runs tasks line by line should apply the same checks to every task that queue messages get: no naming a local file, no ".." segments in the document's blob filename. Today it may trust whatever it is handed. A refused line should become an ERROR outcome giving the reason, and the process should keep going and exit cleanly. It matters because the worker should not depend on its caller having checked first.

The message tests already show that `message_text` refuses a task carrying `local_file` with a `ValueError`, and that a message whose `doc.blob_filename` has a ".." segment is refused too. The task-running side, `worker::serve_tasks(in, out)`, reads one message per line and writes one outcome record per line. It probably turns each line into a task without running those same checks, so a line that a queue message could never carry may still be run. I want it to reuse the message parser's validation rather than write a second copy of the rules. Any refusal should go out as an ERROR outcome whose error is "not a task: " followed by the parser's own reason, and the loop should move on to the next line and finally return 0. Keeping one source for the rules means the two paths cannot drift apart.

The test feeds two bad lines. One names a real temp file as `local_file`, so the file's existence cannot make it pass. The other has a "../x.docx" blob name. The test decodes every output line with `outcome_from_record` and expects exactly two ERROR outcomes with the exact messages, in order. `serve_tasks` seems to install a SIGINT handler, so the test saves the current handler and restores it afterwards, so later tests are not affected.